Reading a typed number builds its mantissa one digit at a time in extended arithmetic: multiply by ten and add the digit, rounding at each step. Columns of plain numbers are now read in bulk, so this path should get quicker. The result must stay bit-for-bit the same as the digit-by-digit definition for any number of digits, including strings that run past 64 bits. A test should guard that.

In readNumber, every digit, whole or fractional, does mantissa = mantissa * ten + Extended::fromInt(digit), with the flags saved and cleared around it. An extended value holds any 64-bit integer exactly. So while the digits read so far fit in a uint64_t, each step is exact, and an integer accumulator gives the same bits. I keep a uint64_t whole and an inWhole flag. A take lambda adds a digit while whole <= (UINT64_MAX - digit) / 10. On the first digit that would overflow, it converts whole with Extended::fromUInt and goes on in extended arithmetic. If the string never overflows, I convert once after the fraction. I do not want a different algorithm, such as an exact big-integer read: that would change rounding for long strings, and the reading is defined by the rounded step-by-step rule.

The test compares TryTextToNumber against the definition computed in the test itself, through ScaleByPowerOfTen, using identicalTo. The digit strings sit around 2^64 (…615, …616, …619), at 19 and 20 nines, and run to 30 digits. Each is tried with 0, 3 and 19 fraction digits after a comma, so the switch-over lands in the whole part and in the fraction part.